Fetching large query results is slower than it needs to be. For every cell, the row-reading loop in SqlStore::query makes several calls on the statement: one for the type, then one or two more for the value and its length. Each call goes through the statement's checks and locking again. Text cells also seem to be copied once more inside SQLite just to add a terminator before we copy them ourselves. Result fetching should spend less time per value. Every column storage kind must give exactly the same values, NULL flags and text offsets as it does today.

Today the loop over rows in SqlStore::query calls sqlite3_column_type for each column to set the NULL flag. It then calls a second sqlite3_column_* reader for the value, chosen by the column's storage. Text and blobs need a third call for the length. The Variant case asks for the type a second time. Each of these goes through the statement with its checks and mutex. For a wide result with many rows, that repeated per-cell overhead is probably a real share of the fetch time, next to the sorting work being taken off SQLite elsewhere.

My plan is to call sqlite3_column_value once per cell, read the type from it once, and use the sqlite3_value_* readers for the rest. They work on the value itself and skip the statement's checks. The type I read is used for the NULL flag and again by the Variant switch, so the duplicate type call goes away. Integer, Real, LongValue and Bytes keep their conversions exactly, just moved to the value readers.

Text storage is where most of the cost lies. sqlite3_column_text16 has to hand back a terminated UTF-16 string. Even when the stored text is already UTF-16, that can mean an extra copy to append the terminator. The database encoding should be UTF-16LE, which I still want to confirm where the connection is opened. If so, the bytes of a TEXT value are already the char16_t units we store. So when the type is SQLITE_TEXT or SQLITE_BLOB, I read sqlite3_value_blob with sqlite3_value_bytes and divide by 2. For INTEGER and FLOAT in a text column I keep sqlite3_value_text16 and sqlite3_value_bytes16, because SQLite has to render the number as text anyway. Instead of inserting from a char16_t range, I resize col.chars and memcpy the units in, which needs cstring. This relies on a little-endian host, so that UTF-16LE bytes match char16_t in memory.

The edge cases need care. A zero-length text or blob can return a null pointer from sqlite3_value_blob, so I skip the memcpy when units is zero, and the offset is still pushed. A blob with an odd byte count loses its last byte when divided by 2. As far as I can tell, the old sqlite3_column_bytes16 path did the same, but it is worth keeping in mind. NULLs never touch the readers and still push an offset. The Variant TEXT case still wants a QString, so it keeps text16. A terminator there costs little next to building the QString.

Nothing outside this function needs to change for this. The readers are called in the same order as before and before the next sqlite3_step, so the pointers stay valid. I also avoid mixing blob and text16 reads on the same value, which could invalidate the first pointer.

A test should check that results are unchanged: text columns with empty strings, NULLs, non-ASCII characters such as Cyrillic, and numbers stored in a text column. Text offsets should match the old behaviour, Bytes columns should round-trip, and Variant columns should keep their per-row types. The new ordered-scan test already compares IDs against SQLite's own sort, ordering by mixed-script text and NULLs.